The POSIX file layer covers deleting files, creating folders and reading attributes, but it cannot rename or move a file or folder, so code ported from Windows that calls `MoveFileExA` has nothing to link against. I want `MoveFileExA` to behave as it does on Windows. Without the replace-existing flag, an existing target, whether file or folder, must never be touched, even if another writer creates it at the same moment. With the flag, a file target is replaced, but a folder or read-only file is refused. The usual error codes must come back, including the one for a move across devices.

The file maps Windows name operations onto POSIX. Each one first turns the incoming path into a Unix path with `unixPathOfFull`, and on failure translates `errno` through `errorForPath` or `errorFromErrno`. No rename exists yet. The natural fit is a new `MoveFileExA` next to `CreateDirectoryA`. It follows the same pattern: reject null names with `ERROR_INVALID_PARAMETER`, convert both paths, then `lstat` the source so a missing source reports through `errorForPath` as file-not-found. I use `lstat` rather than `stat` so that a symbolic link is renamed itself and is not followed.

Plain `rename` is wrong for the no-replace case, because POSIX silently replaces an existing file or empty folder. Testing for the target and then renaming leaves a gap where another process can create the name between the two steps. So I keep an `lstat` of the target only as an early answer, which returns `ERROR_ALREADY_EXISTS`. The real decision goes to `renameat2` with `RENAME_NOREPLACE`, which makes the check and the rename one step. Some file systems or kernels answer that call with `EINVAL` or `ENOSYS`. For those, `link` followed by `unlink` also fails on an existing name. Folders cannot be hard-linked, so that fallback applies only to non-directories. `renameat2` is Linux-specific and probably needs a recent enough glibc, which is worth confirming for the build targets. `AT_FDCWD` needs `<fcntl.h>`, and `rename` needs `<cstdio>`.

With the replace flag, `rename` is right for files. Windows, however, refuses a folder target and a read-only file target, while POSIX would replace an empty folder and ignore the write bit. I therefore reject those cases up front with `ERROR_ACCESS_DENIED`, treating a regular file as read-only when it lacks `S_IWUSR`. On failure I map `EEXIST` to `ERROR_ALREADY_EXISTS` and `EXDEV` to `ERROR_NOT_SAME_DEVICE`, since this layer does no copying. Everything else goes through `errorForPath` on the target, so a missing parent folder should report path-not-found.

The header needs the declaration, the flag constants, and a comment stating these rules. Tests should be parametrised over the target state: a free name, an existing file, a folder, and a name inside a missing folder, with the existing file and the folder each tried with and without replace. Each case should check the result, the last error, whether the source name remains, and what the target holds afterwards. A separate test should cover a missing source.